The colour stage's block shaper should run faster on AVX2 machines by working through more samples at once. It must not change its output in any way: every sample that the block path produces has to equal, bit for bit, what the scalar curve gives for that input. This must hold for every colour and for any run length, including the leftover tail. It must also hold for zeros of either sign, ±1, tiny values, large values, infinities and NaN, even when these sit next to ordinary values. Listeners and offline renders rely on the block and per-sample paths matching exactly.

At present shapeBlockWide walks a block in eight-lane steps and then drops to smaller widths for the remainder. Each step takes its fast paths from the values of all its lanes. The AVX2 tanh, exp and sin are dependent chains, so one eight-lane vector at a time leaves the processor idle while each result is pending. I plan to add a sixteen-lane loop ahead of the eight-lane one. Its vector is a pair of eight-lane halves, a Twin<Vec8>, and every step is applied to both halves. That gives two independent chains the processor can overlap. The same lane templates are simply instantiated for the pair, so the curve code stays as it is. Two other approaches are worse. A second hand-written sixteen-lane path would duplicate every curve. Using AVX-512 would need hardware I cannot assume.

The risk is in the lane-wide decisions. With sixteen lanes, one unusual lane, such as an infinity, NaN, a value past the saturation point or a denormal-sized input, now shares a step with fifteen others. It must not push the whole group onto a path that rounds differently from the scalar one. The length also has to exercise all three loops: 4096 + 12 covers the sixteen-lane loop and then eight- and four-lane remainders. Passing eight-lane vectors by value brings up the -Wpsabi note, so that diagnostic needs silencing around the lane templates and in the vector tests.

The colour test should shape random inputs at several magnitudes, from 1e-9 up to 300, for colours 0 through 4. Among them go the special values, placed at scattered positions, and each output is compared with shape() using memcmp, so that NaN and signed zero are compared by bit pattern. The test reports the first few mismatches, then the count. Separately, tanh on sixteen lanes needs a strided sweep over the float bit patterns against std::tanh, with neighbouring lanes far apart so they take mixed paths.